The astronomical data window only computes its table once per run, on its first paint. If I close it and reopen it later, or change settings in the main window, the table goes on showing old figures that no longer match the date and time in its own fields. After FILE出力 the fields are also left on the last day written. On top of that, pressing Enter in a field recalculates instead of closing the window, which does not fit its other keys. The table should always match the moment its fields show, and Enter should close the window just as 終了 does.

Today CAstroDataDlg overrides paintEvent. On the first paint it sets m_bPainted and queues OnRecalc, so that the texts are not changed in the middle of a paint. Because the flag never resets, that computation happens once for the whole run. Create only calls UpdateData(false) before it moves and shows the window, so a second opening shows whatever the table held when the window was last hidden. When the main view refreshes, it does not touch the dialog at all. WriteYear's request callback writes each day into m_strMonth and m_strDay so the window can show progress, but nothing puts the earlier values back afterwards.

I want to drop the paint hook and compute at the points where the moment can change. Create will call OnRecalc straight after UpdateData(false) and before show(). Since the window is not painting yet, the reason for the queued call goes away, and the first frame already shows the right table. Every refresh of the main view will call OnRecalc when the window is open. That is the other file's job: CMyView::Refresh gets an IsWindowOpen check at its end. WriteYear will save the month and day before it starts and restore them once StoreAndWriteYearlyFile returns, whether or not the write succeeded. It will then call UpdateData(false) and OnRecalc so the tides and the table match the restored moment, and only then restore the cursor. With the hook gone, the QMetaObject include, the paintEvent declaration and m_bPainted in the header all go too.

For Enter, I move the default button from m_btnRecalc to m_btnQuit. Enter in a field then reaches accept(), which already hides the window through OnQuitDialog. Every button stays autoDefault, so Enter on a focused button still presses that button. Recalculation remains available on its own button. One edge case: OnRecalc in Create runs before the window is visible. It still has to work there. Since it only writes texts into the widgets, it probably does, but that needs a look.

The tests should pin down these points. The quit button is the default after Create. Enter in the month field, the longitude field or field 1010 closes the window on every reopening. Reopening after the fields have been changed shows the new table without any paint. A refresh in the main view updates an open window. After FILE出力 the month and day fields show their values from before the write, together with the matching table.